Importing into the PostgreSQL storage is slow because every record written inside a transaction waits for the server to answer before the next one goes out. A large import therefore costs one network round trip per record, and each record also asks the server to create its file again. Writes inside a transaction should stream to the server without waiting on each answer. A failure in any of them must still surface as a storage error, and commit, rollback, savepoints and closing the storage must keep behaving exactly as they do today.

Today every entry point on Connection is synchronous. exec calls PQexec, prepare calls PQprepare, run calls PQexecPrepared and runOnce calls PQexecParams. Each result passes through check, which throws a DbError naming the server and the SQLSTATE. A put inside a transaction goes through run, so it blocks until its answer comes back. That round trip per statement is where an import spends its time.

libpq's pipeline mode fixes this without moving the work into server-side batching. I'll add a send that prepares the statement once, enters pipeline mode when nothing is pending, and queues PQsendQueryPrepared while counting pending_. Once kMostPending statements (500) are outstanding, it reads the results back. Otherwise the server's replies could fill the socket while we are still writing, and both sides would stall. A matching drain sends PQpipelineSync and reads results until PGRES_PIPELINE_SYNC. It keeps the first real failure, skips OK and PIPELINE_ABORTED results, treats a null result as the end of one statement's results, and stops if the connection is lost. Then it leaves pipeline mode. When raise is set, it passes the kept failure to check so the error looks like an ordinary statement error. Collecting results into a vector instead would only add memory with no benefit, since only the first error matters. If PQsendQueryPrepared itself fails, I count the statement anyway, drain, and throw with PQerrorMessage.

Every synchronous call has to drain first, because libpq refuses PQexec inside pipeline mode and a queued failure must not be lost. That covers exec, prepare, run and runOnce. run calls prepare, which drains only when the statement is not yet prepared, so run needs its own drain. Edge cases: if PQpipelineSync fails, drain goes no further than leaving pipeline mode, though with raise set it still throws. A null result on a live connection just continues the loop. pending_ is reset before reading, so an exception from check does not leave a stale count behind.

Other code has to change with this. In PgStorage, put uses send when depth() > 0. createFile skips files already in a knownFiles_ set, which commit, rollback, rollback-to-savepoint and clear all empty. Rollback paths call drain(false), because errors are moot once the transaction is being discarded. The destructor drains quietly, rolls back, and releases advisory locks so they are gone when the close returns. commitTransaction's exec drains first, so a failed put shows up at commit.

Tests should check that a bad put inside a transaction raises at the next synchronous statement or at commit, with its SQLSTATE. They should cover more than 500 puts in one transaction, check that rollback after a failed pipelined put succeeds without throwing, and check that a second createFile for the same file in a transaction sends nothing.